When a client disconnects while its embedding request is still running on the blocking pool, the runtime child should handle it cleanly. The handler is dropped as soon as the peer leaves, but the blocking work keeps running on the pool. That leftover work must not throw on a pool thread, where an escaped exception would end the process. It must also give its place back in the waiting count. The child has to stay up and keep serving health, chat and embeddings with the models it already has loaded, and the served count should stay correct.

In serve_runtime_connection, the request handler races route_runtime_request against until_peer_leaves. When the peer wins, the connection coroutine returns and the handler is torn down. For an embedding request, the handler may be parked inside run_blocking, waiting on pool work that has no idea its caller has gone. The existing comment only says the handler's departure drops the job's reply channel. It says nothing about what the pool-side work does then. If the work finishes and tries to hand its result to a cancelled awaiter, or if anything along that path throws, the exception surfaces on a pool thread. Nothing catches it there, so the process ends. The slot bookkeeping that /slots reports as "waiting" also has to be released when the work ends, not when the handler vanishes.

The right contract is that a cancelled caller still waits for the blocking work to return, and that nothing is thrown on the pool. I prefer this to detaching the work and letting it finish on its own. A detached job outlives the state it borrows, which is the model, the slot and the reply. Making the handler go only once the work has returned keeps those lifetimes simple. So I update the comment in serve_runtime_connection to say so. The run_blocking and run_with_deadline pair probably needs adjusting so that cancellation is deferred until the pool work completes.

I pin this down at two levels. The async-tasks test gives the pool two threads, so one runs the work and the other is free to handle the caller's cancellation. A 10ms deadline then cancels the caller while the work is gated on a promise. The release is posted behind the cancellation. The test expects a nullopt result, the work to have returned, and no exception escaping either pool thread.

The runtime child test loads a chat model and the embedder, then sends 64 passages of about 480 words over a raw connection. It waits until /slots reports waiting equal to 1, then closes the socket. It then waits until the child either exits or reports waiting equal to 0, asserts the process is still alive (printing stderr if not), and checks health, chat and a fresh embedding. Finally it expects served to be 2, which shows the abandoned job is not counted as served.